Some public-interface tests are slow and flaky. Each test that relaunches the test binary as a child process pays for a full start, most of it loading the GL driver, although the child draws nothing. The test that a callback succeeding once the network returns is not retried waits a fixed three seconds to see that no third request arrives, which is slow and proves little. The quit-against-a-silent-server test allows only six seconds, though the quit may now wait up to two. The tests should be quick, check the real state, and hold on loaded machines.

The helper that relaunches the test binary sets the variable under test, forks, and in the child redirects stdin when asked and execs /proc/self/exe filtered to the current PublicInterface test. The child then goes through the same start as the parent, GL driver included, and that is most of its start time. I want the child to know it is only a copy, so I set one more environment variable before the fork and unset it right after, next to the existing unsetenv of the test's variable, so the parent and later tests never see it. The startup path that loads the GL driver still needs to read this marker and skip the driver. That code is elsewhere and I still need to check it, and make sure nothing the child asserts depends on drawing.

In the retry test, after the network comes back and the service has answered "/won" twice, the test advances the SDK loop by 400,000, past the first two retry times, and then waits up to 3s for a third request that should never come. A missing request after three seconds proves nothing, and the wait is pure delay. It is better to check the state that decides whether a retry can happen. The success should leave no fired pulse URL in the persistent manager's PulseUrls and no entry in the global storage's pendingUrlTimers.

So I first wait, through eventually, until both are empty. That pins down that the success really ends the attempt, instead of relying on timing. Then I advance the loop as before, wait until both the persistent manager and the SDK loop are idle so anything that fell due has run, check that the state is still empty, and count the answered requests with a 0s wait. The read of PulseUrls goes through readSync with a callback, so the check must be re-run each time, not captured once. A retry firing during the advance would show up either as a restored entry or as a third answer, so this catches it without any sleep.

For the quit test, the quit now waits at most two seconds for an answer, not one, and a thread sanitizer's exit adds another second. A quit held by the server would instead wait out the request's 20 s. Six seconds leaves too little room on a loaded machine. Ten still falls far short of twenty, so the test still tells the two cases apart, and I update the comment to give that reasoning.

The printed exit time stays, so the real margins can be watched on slow builders.